Reading a file backwards re-reads bytes it already holds. Each time a backward read steps below its buffered window, the whole new window is fetched from the file again, even though the window's upper end overlaps what is already in memory. Backward imports should reuse the bytes they already have and read only the new part. They must still return nothing wrong if the file shrank while open.

Today ReadAheadBackward picks a new window ending at `end` and starting at `from` (at most kReadAheadBytes back, never above `start`). It empties the window and calls fillAt in a loop until `from + held` reaches `end`. A backward import asks for the bytes just before its current window and reaches a record or two back into it, so most of the new window's top is already in `w->bytes`, yet it is read again. My plan is to detect when the old window covers the new one's tail: count above zero, `w->start` strictly between `from` and `end`, and `end` within `w->start + w->count`. In that case I memmove those bytes up to their new offset, `readTo - from`, and only fill from `from` up to `readTo = w->start`. memmove rather than memcpy, because source and destination can overlap within the same buffer.

The edge case is a file that shrank since it was opened. fillAt can then deliver fewer bytes and break early. If I blindly set count to cover up to `end`, the kept bytes would be joined to a short read across a gap. So I extend `held` to `end - from` only when the fill reached exactly `readTo`. The test should fill the window from the file's end, cut the file below that window, then read back from just above the window start. It should expect a nonzero rc (11), variables untouched, and pos unchanged. POSIX only, since Windows won't truncate an open file.